The water sheet can only be drawn in one go: a single call computes the normals, advances the spring simulation and lays every strip. The scene now wants to draw the sheet in parts, probably split at the fog start as the cave is, with different state around each part. Each part must look exactly as it does in the whole sheet, with the same texture coordinates, and the simulation must still advance only once per frame. Drawing the whole sheet must stay unchanged.

Today DrawSurface calls ComputeNormals and Step, then walks rows 0 to kSize - 2. Each row becomes one triangle strip pairing row i with row i + 1. The t coordinate starts at 0.0f and adds kTexStep, 0.041666668f, in single precision after every row, and s does the same along each strip. Calling DrawSurface twice for two parts would step the simulation twice. So I split it into PrepareSurface, which does the normals and the step, and a const DrawStrips(first, last). DrawSurface becomes those two calls over the full range 0 to kSize - 1, so it behaves as before.

The part that needs care is t. The comment says it is accumulated in single precision. Computing t0 as i * kTexStep for a starting row would not give the same float as the sum, and the seams between parts could differ from the whole-sheet drawing. So DrawStrips still loops from row 0, adding to t0 for every row, and only emits a strip when i >= first. The loop stops at std::min(last, kSize - 1), which needs <algorithm>. A last past the end is clamped, last is excluded, and first >= last draws nothing. Skipped rows cost only a float add each.

A test should check three things. DrawStrips(0, kSize - 1) emits the same vertex stream as the old DrawSurface. Two adjacent ranges together emit exactly the whole stream, with bit-identical texture coordinates. Out-of-range bounds draw nothing extra. The callers that will pick the split row still need a look.